When a HEIC file is opened, its picture size is judged only by what each item's ispe property says. The HEVC decoder ignores that. It sizes its buffers by the sequence parameter set inside the item's hvcC configuration. A small file can therefore state a modest ispe while its parameter set declares an enormous picture, and the size check never notices. Such a file should be refused as too large, exactly as one whose ispe declares a huge picture already is. HEIC files whose parameter sets match their ispe must keep opening as before.

Today `ReadProperty` understands ispe, irot, imir and clap. For ispe it copies the width and height, and `ReadProperties` stores them on the `HeifItem`. The plausibility checks in `Open` therefore work only from sizes the container states. The hvcC property's body is never read. The decoder, though, takes its picture dimensions from the sequence parameter set stored there, so a size that `PlausiblePictureSize` would reject can get through whenever it appears only in the parameter set.

The fix I want is to read `pic_width_in_luma_samples` and `pic_height_in_luma_samples` from the first SPS in the hvcC. I will keep them on the item as separate `coded_width` and `coded_height` fields, with 0 meaning unknown. Then `Open` checks every item that has a coded width against `PlausiblePictureSize` using the file's byte count, and returns `kTooLarge` on failure, just after the animation check. I don't want to overwrite `width` and `height`. Those drive the shown size, the transforms and thumbnail selection, and they mean "what the item says". Another option would be to let the decoder parse its headers and report a size, but by then the decoder has already been handed the data. Reading the SPS ourselves is cheap and fits the box reader we already have. I'll expose the parser as a free `HevcCodedSize` in the header so tests can call it directly.

The parsing work is small but exact. The hvcC has 22 fixed bytes, then an array count. Each array has a type byte (the low 6 bits, where 33 is an SPS), a 2-byte NAL count, and NALs that each carry a 2-byte length. Inside an SPS I skip the 2-byte NAL header and then read the following fields in order:
- video parameter set id (4 bits)
- max sub-layers minus one (3 bits)
- the nesting flag (1 bit)
- the 96 bits of general profile, tier and level
- per sub-layer present flags, then the reserved 2-bit pairs up to 8 when there are any sub-layers
- per sub-layer, 88 profile bits and 8 level bits where flagged
- the SPS id, then chroma_format_idc as Exp-Golomb, with a separate-colour-plane bit when it is 3
- width and height

The sub-layer field is 3 bits, so the flag arrays of 8 always suffice. This needs a bit reader that drops emulation-prevention bytes: a 0x03 that follows two zero bytes is not payload.

Edge cases come next. Any read past the end has to mark the reader broken and return zeros. The result is then `nullopt` rather than a garbage size. An Exp-Golomb code with more than 31 leading zeros would overflow 32 bits, so it counts as broken too. The outer `Cursor` already tracks `ok` for truncated arrays, and a NAL shorter than 3 bytes is skipped. I only take the first SPS. If none can be read, the coded size stays 0 and the item is treated as it is today. The coded size is the full decoded area, not cropped by any conformance window, and that is the right measure of what gets allocated.

Alongside this, `SniffImageKind` should look at only the first `kSniffBytes` bytes even when given more. That way a whole file and its head always sniff as the same kind. The header comment should say so.

Tests should cover several things. They should build an hvcC by hand with one SPS, no sub-layers and 4:2:0. It should round-trip 64×48 and 60000×40000, and the large case exercises longer Golomb codes. Cutting 3 bytes off the end must yield no size. Finally, on the real `heic_thumbnail.heic`, both hvc1 items should report coded sizes equal to their ispe sizes, which pins down field order and header skipping against real data.